A user whose password in the users' table is empty can log in with an empty password, and nothing ever asks them to choose one. Worse, the first such login silently stores the hash of the empty password, so later logins with an empty password keep working for good. An empty password should count as no password. On login the window should stay open and ask for a new password twice, with the same checks and messages as the change-password mode. It should store that password and only then let the user in. Rows already holding an empty password's hash need the same treatment.

Today CheckLogin turns any stored password that is not yet a hash into one by calling replaceByHash(row, password) with whatever was typed. For a row whose JELSZO is empty and an empty entry, that stores HashPassword of an empty string. From then on the row looks like a normal hashed password that matches an empty entry. TPasswordFM::ok() only looks at login.ok(), so it accepts the login and the dialog closes. The user never has a password, and there is no prompt to make one.

I want CheckLogin to report the situation instead of hiding it. I'll add a mustSetPassword flag to LoginCheck. It is set when the typed password is empty and the stored one is blank after trimming, or when it matches the empty password through PasswordMatches, which covers rows spoiled by earlier runs. When the flag is set, the rehash is skipped, so an empty row stays empty until a real password is stored. For storing it I'll add SetFirstPassword(kod, new, new2). I considered reusing ChangePassword, but it selects rows by name and old password and returns a row count, not a message. What I need is to validate like the change mode, so I run NewPasswordError with an empty old password. Then I update SZ_JUZER by KOD and return either an empty string or the message to show.

In the dialog, the first OK with a flagged login keeps the dialog open. It saves the accepted LoginCheck in an optional pendingFirstPassword and disables the name and password fields. It clears and shows the new-password panel, focuses e_uj, and shows a hint in the error area. The next OK uses the saved login instead of calling CheckLogin again. Calling it again would just return the same flag, and the disabled fields must not be read again. If SetFirstPassword returns an error, it is shown and the dialog stays open. Otherwise the normal path continues and the user is logged in. showEvent has to reset the pending login and re-enable e_jelszo, or a reopened dialog would carry the last state over. The dialog header needs the LoginCheck type and std::optional for the new member.

Edge cases: stored passwords made of spaces only count as empty because of the trim. A non-empty entry against an empty row does not set the flag and goes down the existing path, which is unchanged. After the first password is stored, an empty entry must fail and the new password must log in without the flag. Separately, the users' table editor probably needs fields for an administrator to set passwords. Those fields must be cleared on each record and must count as unsaved changes when typed. That work touches the editor's build, show, unsaved-change, and store paths.

The tests should cover both a truly empty row and a row holding the empty password's hash. For each one: CheckLogin with an empty entry succeeds with mustSetPassword set and leaves the stored value untouched. The first OK keeps the window visible with woke false and both the new-password panel and the error panel visible. Mismatched entries show "A két új jelszó nem egyezik." and store nothing. Matching entries set woke and CurrentUserKod, store a hash that is not the plain text, make an empty entry fail, and make the new password succeed without the flag. A direct test of SetFirstPassword should pin the empty-fields message "Mindkét új jelszó mezőt ki kell tölteni." and the mismatch message, and check that nothing is stored on those errors and that a good pair stores a matching hash.